Every command sets the heap up so the first growth takes a large reserve, and that large growth size stays in force for the rest of the run. Under a tight address-space limit, a command can then fail earlier than it would without this setup. The reserve should be taken once, at the start. After that the heap should grow as usual, and it should keep what it reserved.

PrepareHeapForCommand sets M_TOP_PAD to kHeapReserve (64 MiB). It then mallocs and frees a probe of kHugePage / 8 so the heap grows by the reserve, and marks the part from the second 2 MiB boundary on with MADV_HUGEPAGE. It never resets the padding. So once the reserve is used up, each further sbrk growth asks for another 64 MiB on top of the request. Under an RLIMIT_AS-style limit, a command near the limit fails where a small pad would have fit. The fix is to drop M_TOP_PAD back to an ordinary 128 KiB right after the probe, as kUsualTopPad. It has to be right after the probe, not before, or the probe would not pull in the reserve.

Lowering the pad creates a second problem. When memory is freed, the allocator can trim the top of the heap back down, probably keeping only about the pad. That could hand the just-reserved, huge-page-advised region back to the kernel. To prevent that, I set M_TRIM_THRESHOLD to 2 * kHeapReserve before growing, so trimming only happens past 128 MiB of free top. If sbrk cannot supply the reserve, the allocator probably falls back to another source, the heap top does not pass start, and madvise is skipped. The comments need to say this.

A test under a lowered address-space limit should check three things. A later growth past the reserve extends sbrk(0) by far less than 64 MiB. Freeing a large block does not shrink sbrk(0) below its post-probe value. A command that fits without the preparation still succeeds with it.